The SCOPED_TRACE in the buffer-size preset test that raises a too-short process buffer is one over-long line that goes past the column limit the rest of the tests keep to. It should be wrapped to fit, so the code reads and formats the same as the other tests.

The table-driven test in BufferSizePresetTest, AProcessBufferTooShortForTheUsbBufferIsRaised, builds a trace message from a single streamed expression: preset, frames in parentheses, rate in Hz and ms. It sits on one long line. Related test code is being rewrapped in the same style, for example the long condition in the late-client spell search and the EXPECT_EQ message with frames off and underruns. So this line should match them.

I split the stream just before the << c.ms << " ms" part and line the continuation up under the first <<. The text of the message stays exactly the same, so any failure output looks the same as before. I leave the case table, the tStreamingSettings setup and the applyBufferSizePreset expectation alone. Behaviour does not change, so no new test is needed. The test should still build and pass as it does now.